Reading a panel's rate settings, whether into a parameter file or as decoded memory, quietly shows values the panel does not actually hold when a byte in 96..124 is outside its table. Examples are an averaging byte that is not a power of two, or an unknown brightness code. Users should be told which setting or byte this is, so nobody takes the output for an exact copy of the panel.

Today the settings are decoded from the memory grid with settingsFromMemory, and parametersJson or parametersText presents them. A byte that no table entry matches still decodes to some value. Writing that value back would give a different byte, and nothing flags it. In the compare header I declare a function that takes the bytes from address 96 and returns the off-table ones, plus a French one-line text. The simplest test is a round trip: decode the held bytes, encode them again over a copy with encodeRate, and compare each address with byteToSend of the result. I use that rather than a per-field table check, because it catches every mismatch the same way the programming would produce it.

Each differing address maps to the rateFields that cover it. A range word holds both a colour and a bound, so each key is named only once. An address that no field covers is reported under its hex name, like "6Dh". The function returns nothing when the buffer is too short. The params read path gets an off_table JSON array and notes, and the memory dump gets the text lines. Tests should pin down a non-power-of-two averaging byte, an uncovered byte, one entry per key for a range word, and the output text "octet 6Fh = 03, hors de sa table".